When the figure bends or twists its spine, the drawn trunk looks like rigid blocks hinged at the pelvis and the waist. A backbend shows a sharp crease instead of an even arch, and a twist snaps the whole chest around at one joint. The trunk's surface should follow a smooth curve. The bend from the lumbar and thorax joints should be spread along the spine, a little at each step, with no kinks. The chest must still end exactly in the thorax's frame at the neckbase, so the shoulders, arms and neck stay where the joints put them.

Today the torso part is built from a pelvis capsule and then two pairs of long capsules. One pair is attached to the lumbar bone in the pelvis frame and runs from y 0 to y 13. The other pair is attached to the thorax in the waist frame and runs from y 1.0 to 8.5, widening by a factor of 1.2. A cross capsule at y 11.2 tops it off. Each pair is rigid in its bone's frame, so all the rotation from the lumbar joint shows up at the pelvis and all of the thorax's shows up at the waist. In a strong fold or backbend the blocks meet at an angle, and a twist turns the whole ribcage block at once. That is the crease users see.

I plan to give the trunk a continuous centre line with a moving frame, a function spineAt(figure, u). Here u runs up the spine: 0 at the pelvis, 13 at the waist and 28 at the neckbase. Around each joint the centre line cuts the corner with a quadratic curve whose two arms are nearly equal, and the frame turns with the curve's direction. From halfway up the ribcage on, the thorax's own frame takes over unchanged. That keeps the shoulders, the neck and anything the arms reach for exactly where the skeleton puts them. Bending the skeleton itself is the other obvious option, but it would move the joints that arms, neck and reach targets depend on. Spreading the bend only in the drawn surface leaves the pose solver alone.

The builder then samples a short profile of sections. Each section gives u, the half-width x, the depth z and the radius. The profile starts a little below the pelvis at u = -3, widens at the ribs between u 13 and 14, and ends at u 21.5. It is cut into steps no longer than 1.25 in u. At each step two points, one per side, are placed with the spine frame, and consecutive points are joined by capsules. The result is two side-by-side chains of short capsules, each joined end to end. I keep the pelvis capsule and the shoulder cross capsule as they are. SpineFrame needs QQuaternion in the header, and the builder needs iterator for std::size.

Edge cases matter. A straight pose must still give the thorax frame at the top and the pelvis frame at the base. A bend only at the waist must leave the lower part in the pelvis frame. Twists turn about the curve's own direction, so the frame cannot just be derived from the tangent. It has to interpolate the rotation and still end exactly on each bone's frame. Quaternion sign flips could make the angle measure jump, so comparisons should use the absolute dot product.

The test should cover a backbend, a forward fold, a twist, a side bend with twist, a bend at the waist only, and a straight pose. It checks several things. spineAt(28) sits at the neckbase in the thorax frame. spineAt(21) is already in the thorax frame, since that is the ribcage under the shoulders. spineAt(-5) is in the pelvis frame. Stepping u by 0.25 from -5 to 28, no step turns the frame 2.5 degrees or more, and the total turn covers the whole bend from base to top. The centre line stays within 12 degrees of the frame's y axis, so the surface is not sheared, and points advance less than twice the step.

Last, the test rebuilds the torso capsule chains and pairs chains of equal length longer than two. It checks that the line midway between them never kinks by 12 degrees or more, and that it has at least 20 steps. That pins down that the surface really is drawn in short pieces along the curve.